The UI test script runner has no way to drive orbit (camera rotation) interactions on a view. Scripts that need to rotate the view cannot be written. I want script lines that express orbiting to be recognized and run against the current view, so that rotation behaviour can be covered by scripted UI tests.

RunLine in this dispatcher first passes the words to RunAnnotationLine, which sets a handled flag. If the flag is set, RunLine returns that result. Otherwise it falls through to verb checks such as "toward" and "key", which act on the view. There is no branch for orbiting, so an orbit line falls through unhandled. I'll put the orbit parsing in its own module, in the same style as the annotation one: a RunOrbitLine function that takes the view, the words and the handled flag. I'll call it right after the annotation check, reusing the same handled variable. Keeping it out of the chain of inline verb checks keeps RunLine small and lets the orbit syntax grow on its own. It goes in a new ui_script_orbit header and source, which also have to be added to the build.

Reusing handled is fine, because RunLine returns as soon as annotations claim a line. RunOrbitLine does not have to set handled to false itself for lines it does not recognize, because handled is already false whenever it is called. Tests should check that a valid orbit line rotates the view and returns success, and that a malformed orbit line is reported sensibly. They should also check that lines like "toward" and "key" still reach their existing handlers.